Space reservation is currently used on every file system except tmpfs. On file systems where trimming a file back to its own size may not release the blocks reserved past its end, those blocks can stay allocated and waste disk. Reservation should only happen where that give-back is known to work.

Right now ReserveSpace calls fstatfs and refuses in three cases: fstatfs fails, the file system is tmpfs, or fewer than 64 lengths are free (f_bavail times f_bsize, divided by 64, is below length). Everything else goes ahead. Later, the give-back step assumes that cutting the file to its current size frees whatever was set aside past the end. I only know that holds on ext4. On other file systems the reservation may stay allocated after the give-back, which leaks space on every large file. A blocklist that grows one file system at a time is the wrong shape for this. So I turn the test around: proceed only when f_type equals EXT4_SUPER_MAGIC. That rejects tmpfs too, and the fstatfs failure check and the free-room check stay as they are.

The header comment should say that ext4 is the only file system used, and give the reason. The existing test already skips when ReserveSpace returns false. Its skip message needs to say "not on ext4 with room". On ext4 the test should still check that st_size stays 0 and that st_blocks covers the length. I should probably check whether btrfs and xfs callers are fine with the fallback.